The registry search test only shows that the search gets past a single refused installation directory before it accepts the next one. It never puts a refused plain runtime directory ahead of an accepted one. It also never checks a short version string such as "1.7". Because of that, a search that gave up after one refusal, or that handled refused plain directories badly, could still pass. The test should pin down that every listed directory is tried in order until one meets the minimum version.

Today the test registers two directories plus a trailing empty piece under the "allinstdirs" key for the app id. The first holds a runtime bundle at 1.6.0_65, below the "qmk.minVersion" of 1.8. The second holds a plain jre directory whose version file reads "11.0.2\n", and the search is expected to return it. The test then rewrites that file to "1.7.0_80" and expects nothing to be found, because the trailing empty piece is tried at the root and finds nothing. In the success case only one refusal, the bundle, comes before the accepted entry, so a lookup that stops too early or mishandles a refused plain directory is not exercised.

I'll extend this test rather than write a new one. I add a third directory and give the second a plain jre at "1.7.0_80", so both kinds of refusal come before the accepted entry. The third gets "11.0.2\n" and becomes the expected result. The remaining checks stay as they are: the launch version is used exactly as read, including the newline, there is no javaBundle, and the major version is 11.

For the all-refused case I rewrite the third version file to a bare "1.7". That also covers a short version string with no update suffix, which must still compare below 1.8. After that, the search should again return nothing and leave javaBundlePath unset, which shows the trailing empty piece still resolves to nothing.